In paintWidgetSheet, the three setUp calls for the black knob, gold knob and fader are hand-aligned so their parameter blocks line up column by column. Running clang-format collapses that alignment. The block should keep its hand layout while the rest of the file stays auto-formatted.

In paintWidgetSheet I configure three tessary_gui::ImageFader widgets, black, gold and fader, through setUp. Each call takes a brace-initialised block: a label, a slider style, range and default, a picture from BinaryData, a frame count from Pictures, and a bounds rectangle. The continuation lines are indented by hand so the picture arguments sit under the label of each block. That makes the three widget definitions easy to compare. An automatic formatter probably reflows these long initialiser lists and throws that layout away.

I only need to protect this group. Disabling the formatter for the whole file, or tuning the project config for braced lists, would reach far beyond these calls. So I put a clang-format off marker just before the first setUp and an on marker after the fader's setUp. The black.setSkewFactorFromMidPoint call falls inside that span, which is harmless. Nothing changes at runtime. The check is that clang-format leaves these lines as written.